The test fixtures across the suite are named inconsistently. Some use clipped or legacy labels, such as AboutTest for the about box, PGlobals for the globals window, GlobalsTest, GenFiltersTest and SnapShotWinTest. These don't match the classes they exercise: AboutBox, GenerationFilters, SnapshotWindow and the global settings. The result is that test output, filters and failure reports are hard to connect to the code under test. Each fixture should be named after the component it covers, followed by "Test", so someone can filter or read results by component name. The behaviour of every test must stay exactly as it is.

In this file the fixture is AboutTest. Its constructor points the test core's page opener at a lambda that records each URL in opened and returns true. Its destructor deletes any AboutBox still left through AboutBox::existing(). Five TEST_F cases use the fixture, from WindowAndTexts through ModalForTheBankManager. The class under test is AboutBox, so the fixture name drops the very word a reader would search for. The sibling fixtures have the same problem in other ways: PGlobals, GenFiltersTest, SnapShotWinTest. I want one rule everywhere, which is the component's class name plus "Test". Here that gives AboutBoxTest.

The change is a pure rename. The class name, the constructor, the destructor (still marked override) and the first argument of every TEST_F all switch to AboutBoxTest. The bodies stay untouched: the opener lambda, the cleanup of the existing box, the size check, the timer and offset checks, the link press, and the modality check. I considered keeping the old name and adding a type alias. GoogleTest uses the first TEST_F argument as the fixture name in reported test names and filters, and an alias would leave two names around for one fixture, so a real rename is clearer. The fixture sits in an anonymous namespace. The new name therefore can't collide across translation units, but I should still check this file for any other use of AboutTest.

Nothing outside the test files should need to change. Any CI filter strings or scripts that match "AboutTest.*" or the other old fixture names probably need updating, and I still have to look for them. No new test is needed. The same five cases should compile and pass under AboutBoxTest, and the About.png grab keeps its current path.